The benchmark driver (the program with the "generate DIR N" and "run DIR OUT" modes) has drifted from the project's formatting style. One standard include is out of order. The city table is padded by hand. A few statements wrap where the formatter would not, and the generate dispatch in main runs past the column limit. As a result, running the formatter over the tree produces churn in this file, and real edits nearby get mixed in with whitespace noise. I want the file to match formatter output exactly, with no change in what the program does.

The driver compiles and behaves correctly. The only problem is its layout. The include block lists ctime before cstdio and cstdlib, which breaks the alphabetical order the other includes follow. kCities is aligned as a hand-padded grid, which the formatter would not produce. In AppendField, the quote condition breaks after the third contains call instead of putting the whole condition on one continuation line. The timing fprintf in Run splits its arguments across more lines than needed. The first line of main, which dispatches to Generate, is longer than the other lines in the file and goes past the column limit.

The fix is to apply the formatter's output as it stands rather than tune the style settings to accept the hand alignment. The rest of the codebase is also being brought to follow the formatter. Another header in this same sweep has its stdexcept include moved into order in the same way, so this file should be made to conform too, not made an exception. Reordering standard headers carries no risk, because none of them depends on another being included first.

Every edit has to be whitespace or line breaks only, plus the include swap. The city and category strings stay exactly the same and in the same order, because the generator has to produce the same files for the same N. That property is what lets both engines be compared on identical input. The format string, the arithmetic on JoinedGrid().Rows() and ResultGrid().Rows(), and the argc checks in main must all stay untouched.

No new test is needed. What should be confirmed is that the driver still builds, that the formatter leaves the file unchanged after this edit, and that a generate run followed by a run behaves as it did before. Other files in the project probably still need the same formatter pass, but that is a separate check.